The data grid window and the main search window each carry their own identical copy of the "why nothing will be saved" notice for read-only or damaged inventories. They should share one implementation so the behaviour cannot drift apart. The grid's refresh error message is also hard-coded English. It should be translatable like the other user-facing messages.

Today frmDataGrid::Form_Load calls a private noticeWhyNothingIsSaved. That method asks store::noticeWhyNothingIsSaved about the recordset. If the answer is pending, it retries itself through a 100 ms QTimer::singleShot wrapped in forms::guarded. Otherwise, if there is text, it shows an Exclamation MsgBox. Tamsel has a word-for-word copy of the same method. I am moving that logic into the search module as one free function, search::noticeWhyNothingIsSaved, which takes the owning form and its data control. Both forms then call it from Form_Load and drop their private copies. The helper needs the widget to parent the timer, so a pending check still dies with the window. The retry and the show-once behaviour should carry over unchanged. The member declaration in frmDataGrid's header also has to go.

Separately, the "Error:%1 %2" text in cmdRefresh_Click should go through QCoreApplication::translate with the "frmDataGrid" context, matching how the other forms' messages are being wrapped. Tests should pin down three things. A pending check retries until it resolves. The notice appears exactly once. A writable file shows nothing.